On a small screen, such as a main display running at 1280 × 720, the dropdown's home page grows taller than the room below the menu bar. The footer's controls (Run sheets, Settings, Quit) drop off the screen, and so does the end of the page, so the user cannot reach them. This is worse during a show with a banner. The dropdown should stay on screen with its header and footer visible, and the part between them should scroll so its end can be brought up.

HomeView today puts everything into one VStack: StageHeader, ActionRow, the optional notes banner, CueListView, SwitchGrid and Footer, with Theme::Space::m spacing and padding. Nothing in that stack gives way when the popover is cut to the screen, so the footer is what gets lost. AllSwitchesView has the same layout, with a header row, a card of switch rows and a settings foot. I want one shared page shape in DropdownPage.hpp: a fixed header, a middle that scrolls, and a fixed footer. Both views then call dropdownPage instead of each repeating its own VStack and padding. The alternative is wrapping each view's whole stack in a ScrollView, but that would scroll the header and the footer out of view as well.

The ids must stay the same, "header", "actions", "notes", "cues", "switches" and "footer", so that a banner appearing or going away doesn't reset the state of the views below it. The popover has to measure the content at its fitting size and then cut it to the room between the anchor and the screen edge. A scroll view must keep its position through that fitting pass and go back to the top once everything fits. Tests should cover the popover being cut above and below the anchor, scroll position surviving a fitting pass, and a live 1280 × 720 run where the footer controls stay on screen and the wheel brings the end of the page up.